A zip extraction cannot be interrupted once it starts. Downloads can already be asked to stop, but unpacking an artifact runs until it finishes or fails, and an archive may write up to the deployment's byte limit. That can be a long wait after the user has asked to stop, or when the program needs to shut down. Extraction should honour the same cancel request as the download. A cancelled extraction should end the way a refused archive does, leaving none of its files behind. Existing callers that never cancel must keep working unchanged.

Today ExtractZip plans the entries and then calls WriteEntry for each one that has a target. WriteEntry reads the entry in pieces with unzReadCurrentFile and writes them out. It stops early only when totalBytes passes limits.maxZipBytes or a write fails. On that path it closes the current entry and returns false, and ExtractZip then returns false. The header promises that a refused archive leaves none of its files behind, so this failure path already cleans up. Nothing in the loop ever asks whether the caller still wants the result.

I plan to pass a std::function<bool()> through ExtractZip into WriteEntry and check it after each piece is written, right next to the byte-limit and write checks. A true answer then takes the existing failure path and gets its cleanup for free, instead of needing a separate cancel route. Checking once per piece keeps the cost small and the response quick, since a piece is the unit of work. Checking only between entries would not be enough, because a single entry can be huge. The parameter defaults to an empty function in the header, and WriteEntry tests it before calling it, so existing callers need no change.

The download side is getting its own cancel and stop handling in the transfer code. The artifact path that calls ExtractZip probably needs to pass the same cancel question through, and that still needs a look. The header comment should state when the question is asked and that a true answer ends extraction like a failure. A test should cancel partway through a multi-entry archive and check that ExtractZip returns false with no extracted files left. Another should pass no callback and check that extraction behaves as before.